Files with a title, notes or comment lines above the table can't be loaded as they are. Today the app only warns that the lines are there and tells the user to edit the file and load it again. Users want to set, before loading, how many leading lines to leave out and which comment marker to ignore. Those settings should carry into scripts, profiles and reload suggestions, so such files load directly.

Right now readingOptions() fills in the separator, header line, encoding, exact quoting and value forms, and that is all. Nothing says how many leading lines to drop or which comment lines to ignore. When the shape detector finds lines above the table, the reload offer can only carry a warning to fix the file by hand. I'll put a line-skipping control in the reading panel and copy its skipLines and comment into LoadOptions next to the other reading settings. That way scriptOptions(), setReadingControls(), the profile mismatch check and reloadOffer can all read them from one place. The reload offer then suggests a skip count instead of refusing.

There is one edge case. A comment marker that conflicts with the chosen separator would make rows ambiguous. loadFile() should therefore ask commentRefusal() first, and before any work starts it shows a warning that begins "Cannot load the file: " and returns an empty FileLoad. Tests should cover these cases. A marker that clashes with the separator is refused with that message. Valid settings reach the loader. Reload offers keep a skip the user chose when the detector finds no lines above the table.